`put` refuses any target that is not one contiguous row-major block and fails with "put requires contiguous array". This happens on transposed views, stepped slices and similar arrays. NumPy writes into such views without complaint. `put` should work on any layout, for both the real and the imaginary part, so views can be updated in place.

Today `put` calls `check_put_target` on the real data, and on an existing imaginary part when the values are complex. Any array that is not row-major is rejected before anything is written. `scatter_cycling` then writes `values[k mod V]` straight into `base()[p]`, which is only correct for a row-major block. To write through strides, each flat row-major position has to become a strided offset. This file already has exactly that mapping in `offset_of`, which walks the axes from last to first and takes `p % n` and `p /= n`. It is probably used by `scatter_multi_index`.

I won't write a second copy next to `put`. I'll move `offset_of` to a place both files can include and delete the local definition here, so the two cannot drift apart or clash. The signature stays as it is (`uint64_t` position, spans of shape and strides), so the callers in this file keep compiling; that still needs a check once it moves. `scatter_cycling` takes the `Array` and keeps the direct `p` for row-major targets. An imaginary part made by `Array::empty` gets its own layout check, as each array is tested separately.

Tests should cover `put` into a transposed view, into a stepped slice, and complex values into a non-contiguous array that already has an imaginary part. They should also cover repeated indices, where the last write must win, and values cycling when V < K.